The trailing comments in the window and app headers are misaligned. Some declarations have two spaces before `//` and others have one, so neighbouring comments do not line up. They should be aligned consistently so the headers read cleanly and stop causing formatting noise in later edits.

In the window header, fWindowCreate and fWindowClose carry comments padded with extra spaces. That padding looks like it was meant to align them with a column that fQuit's comment also reaches. fNetworkActive's comment sits further right because its name is longer. The result is three different comment columns within a few lines. The app header has the same problem: fAppExec's comment has one space before it while fAppStop's has one too, so the two do not align even though they are adjacent. A formatter that aligns consecutive trailing comments would probably settle this, so I want the layout it would produce. That means fWindowCreate's comment gets one space after the semicolon and fWindowClose's gets two, and fQuit is padded to line up with fNetworkActive.

This is whitespace only. No declarations, signatures or comment text change, so behaviour stays the same and there is nothing to test beyond the build. The only check is that running the formatter afterwards leaves both headers untouched. Other headers may have the same drift and still need a look.